The fake browser page used in the tests keeps its navigation history in two parallel std::vector containers, one for page text and one for URLs, indexed by a plain int. Every access needs std::size_t casts, and each push has to resize both vectors in lockstep. This is fragile and verbose for a test helper. The history should live in a single Qt container holding each page with its URL, with the same back/forward behaviour.

Right now the fake page records each load in loads, then truncates m_pages and m_urls to m_index + 1, appends to both, and increments m_index. canGoForward compares against int(m_pages.size()), and currentUrl and currentPage guard m_index >= 0 before casting to std::size_t. Keeping two vectors in sync by hand is the weak spot: any future edit that touches one and not the other silently misaligns page text and URL. I'll fold them into one QList of pairs of page text and URL, with m_index as qsizetype so it matches QList's size type and the casts disappear. Truncating forward history then becomes resizing to the pre-incremented index followed by an append, which keeps the "new load drops forward steps" rule.

QList::value returns a default-constructed pair when the index is out of range, so with m_index at -1 currentUrl gives an empty QUrl and currentPage an empty QString, the same as today's explicit checks. goBack and goForward can add or subtract the bool from canGoBack/canGoForward, which keeps the no-op at either end. The public interface doesn't change, so existing tests should pass as they are. Worth confirming: back then load truncates forward history, and currentUrl before any load is empty.